The live, startup, recording and adaptation tests all wait in wall-clock time. They poll until a condition holds or a real-time timeout runs out, and they measure gaps between sent bytes with real elapsed time. On a loaded machine, polls slip, gaps stretch and deadlines pass, so the tests flake. On a fast one they still sit through real seconds of waiting. I want every wait and every timing check to follow the simulator's own clock, so results are repeatable no matter how busy the host is. Starting the simulator should also stop being boilerplate that each test class repeats.

Today each test class starts the simulator in its own `initTestCase` and fails with `sim.errorString()` if that does not work. After that, every wait goes through Qt's real-time helpers. `pollUntil` wraps `QTest::qWaitFor` with 10000 ms. The gauge checks on the visualisation page use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The spacing between polls is read from `sentBytes.gapsMs()`, which is wall-clock spacing. So "at least 23 ms between polls" and "the needle reaches 3000 within 10 s" are both claims about the host scheduler as much as about the program.

The cause is that the simulated car and the program under test share a clock only by accident. The car's speed, the coolant falling 1.9 °C a step and the recorder's elapsed time all move with the simulator. The test measures them against real time. I want the simulator's time to be the one reference. Waiting then means advancing or yielding to that clock until a condition holds. Gaps then mean the distance between bytes as the simulator stamped them.

The fixture is the place for this, not each test. I'll have the shared `WindowOnSimulator` base start the simulator, so the four copies of `initTestCase` go away. The base will also offer a `waitFor(condition, ms)` that counts simulated milliseconds. The adaptation test already has a private `waitFor` over `QTest::qWaitFor`, and that one goes, so its calls land on the shared version. I'll add `CLOCK_VERIFY` and `CLOCK_COMPARE` macros to replace the `QTRY_*` forms, always with an explicit timeout. The `QTRY_VERIFY` and `QTRY_COMPARE` calls in the startup focus test had no timeout and get 5000. A `sentGapsMs()` helper replaces `sentBytes.gapsMs()` and reads gaps from the simulator's timestamps. Where a test measured a pause with a `QElapsedTimer`, it now reads `sim.now()` before and after. That value is probably in microseconds, hence the comparison against 2000 * 1000. The uses of `sentBytes.sinceRestart()` become `sent().size()`. That needs a check that `sent()` really covers the same span since `clearWire()`.

One edge case does not fit simulated time. In the recording test, Ctrl+R is delivered through a real key event, and the button reacts a moment later in real time while the car's clock stands still. Waiting on the simulated clock there could spin without the event loop ever getting to the click. So that single wait stays on `QTest::qWaitFor`, shortened to 5000 ms because it only covers event delivery. I'll say so in the comment next to it. Window activation through `qWaitForWindowActive` is also a real windowing-system matter and stays as it is.

The thresholds themselves do not change. Polls are still at least 23 ms apart on the live page and at least 50 ms apart at startup. The changeover is still shown for at least 2000 ms. The 10000 and 20000 deadlines keep their numbers but now mean simulated time. That makes them generous in a stable way instead of generous only on a quiet machine. The startup byte-gap check still compares against `gapsMs[i] + HangLimitMs`, only now from simulator stamps.

The tests should now pin down the program's timing exactly against the simulated car. Poll gaps must never fall under the minimum. The page must follow the car to about 3000 rpm and 80 °C, then back to 0 and 20 °C. Between each changeover byte and the next, at least 3 ms must pass. A stretch of at least 2000 ms with no polls must separate the changeover display from step 7. All of this should hold whatever the host load is, and running the suite under load is the way to confirm that.